The Modbus requests window and the LoRaWAN rules window each carry an identical copy of their OK-button save sequence. We want one shared sequence in the rule-window base class. Then a fix or change to the save flow applies to both windows and they cannot drift apart.

Today `ModbusRequestsWindow::Btn_OKClick` runs a fixed sequence inside `runGuarded`. It calls `commitEdits`, then `Controllo_dati`, then `confirmRulesBelowBlankKey`. It then asks about surplus rules when `m_surplus > 0`, using `surplusWarning` with the window's own surplus text. Finally it saves to the configured file and calls `accept`. `LoRaWANRulesWindow::Btn_OKClick` is the same sequence apart from the check, the surplus text id and the save target. Both windows derive from `RuleWindow`, which already has `commitEdits`, `confirmRulesBelowBlankKey` and `runGuarded`, so the flow belongs there.

I'll add a protected `saveOnOK` to `RuleWindow`. It takes the check and the save step as `std::function`, plus the surplus count and its text id, which means the header needs `<functional>`. Each `Btn_OKClick` reduces to one call. The lambda passed to `runGuarded` captures by reference, which is fine as long as `runGuarded` calls it synchronously. That is probably the case, but I should confirm it. A test should pin down the order and the early exits. A failed check, a declined blank-key question or a declined surplus warning must each prevent both save and accept. With a surplus of zero there must be no surplus question at all.